Every designer test class declares the same three members: the program folder, the data module and the style rules. Each then sets them up and tears them down through free helpers that take all three by reference. This test, which sorts the style list, cannot even use the start helper, because it has to insert rows before the rules are attached, so it repeats the setup by hand. The fixture should live in one place and still allow that split start.

Right now the style-list sort test holds m_folder, m_atena and m_rules itself. In init() it creates the folder and the TAtenaDB by hand, verifies StartUp(), adds two styles, and only then constructs StyleRules. It does this because StartStyleTestDatabase would attach the rules before the rows exist. Cleanup calls StopStyleTestDatabase with all three members passed in. The envelope style set form test has the same hand-rolled split. The other tests repeat the member declarations and the three-argument calls.

I'll turn the header's free functions into a class that owns the members as protected state. It gets a combined startStyleDatabase(), two separate steps startDataModule() and attachStyleRules() for cases like this one, and stopStyleDatabase(), which keeps the reverse teardown order: rules, then data module, then folder. Each test class inherits it protectedly alongside QObject, so the members stay reachable under the same names. Here init() becomes startDataModule(), then the two inserts, then attachStyleRules(), and then LoadStyleList as before. Every other designer test has to switch over at the same time. The existing tests already cover this. They should pass unchanged, and the tie-break sorting in this one still depends on the rows being present before the rules load.